When a compressed movie has bytes after its gzip data that are not zero padding, the read fails. Indexing then loses the frames that decoded cleanly before the fault. Those earlier frames should still be indexed and readable. The bad trailing data should still be reported as an error, neither silently dropped nor thrown away along with good data.

Today `DecodedSource::read` takes a cursor and copies from its chunk, calling `produce()` for more. If `produce()` throws partway, the exception leaves `read` with everything already copied into `out` discarded, and the cursor is dropped. A caller asking for a large window therefore gets nothing, even when most of that window decoded fine before the fault. I want `read` to catch `Error`. If nothing was copied, it rethrows. Otherwise it returns the partial count without giving the cursor back, since its state is unknown. The next read starts at the fault offset, so it gets a fresh cursor and throws there. Keeping a sticky error flag on the source is the other option, but it adds state. Letting the fault recur on the next read needs none.

`MovieInput::refill` also has to change. With a soft mode on, it records the error and treats the source as ended. `Movie::refresh` turns that into damage after the frames that came before. The test should append text after a gzip stream and expect `refresh` to throw while the size stays 2. It should also check that zero padding still reads as 2 frames.